The transport sources and their tests do not follow one line-length and brace layout. One-line function bodies and long declarations that run past the column limit make the code harder to read and review. They should be brought to the project's formatting style, with no change in behaviour.

In this header, the TRcvQueryEvent alias is a std::function type whose signature takes a device pointer and a shared TQueryOrder pointer. Written on one line, it runs past the column limit the rest of the code is being held to. The sibling alias TNewDevEvent is short enough to stay as it is. I am not changing the type, only where it breaks. I wrap it right after the equals sign rather than inside the template argument list, because that keeps the signature readable on one continued line.

The same pass touches the transport sources and the test file. There, one-line bodies such as the destructor, the Register* setters and the getters get expanded into braced blocks, and long parameter lists and chained calls get wrapped. None of this changes any logic. The existing trx tests, replyEvents among them, should still build and pass as they are. That is the check that nothing but layout moved.